Saving a prepared report or exporting a PDF into a folder that does not exist, whether the name is typed directly or reached through a link, should fail with a message that names the chosen file and says the folder is missing. It should not suggest a full disk or give a vague error. Saved reports and PDFs should explain this the same way, and nothing should be left behind in the folder.

Today the PDF path has its own explanation for a failed write. PdfNotWritten follows the links of the name the user gave, looks at the containing folder and picks one of three reasons: the folder is missing, there is no write permission, or the disk may be full. The saved-report path probably does not share this. I still need to look at what SavePrepared throws when its QSaveFile cannot open, but it likely falls back to a generic or disk-full message. I will move this reasoning next to CheckWriteTarget as a shared WriteFailed(fileName, written, what). The message keeps the name the user chose, while the folder check starts from the target CheckWriteTarget returned, which is the file actually opened. When CheckWriteTarget cannot resolve a link into a missing folder, it hands the name back unchanged. So WriteFailed still follows links itself, up to 40, and ends in the missing folder.

PrintPdf will throw WriteFailed at each point where it now throws PdfNotWritten, and SavePrepared has to use the same call with "o relatório". The test should cover both formats, for a direct path and for a link into the missing folder. It should check the exact message, with the chosen name and "a pasta não existe", and confirm that afterwards the folder holds only the link.